Exporting a long sales report, such as a full year, to PDF builds the whole file in memory before it can be printed, shared or saved. For large exports this uses a lot of memory and risks failure on constrained devices. The goal is for a large PDF export to be written straight to a temporary file as its pages are produced and then handed to printing, sharing and saving from disk, so that the complete file never sits in memory. Small documents should keep working as they do today.

Right now PdfDocument::toPdf() opens a QBuffer, points a QPdfWriter at it, paints every page, and returns buffer.data(). Everything downstream takes a QByteArray: the print service, the CA share form, the share service, and loadPdf, which wraps the bytes in a QBuffer. A year's export therefore holds the full file in memory at least once, and copies may be passed along as well.

I want to split the layout-and-paint work into a write(QIODevice *out) that targets any device. toPdf() then becomes a thin wrapper that writes to a buffer. The export code usually doesn't call toPdf() directly, since report builders do that deep inside. The thread-local WriteWatch already reaches those writes, because it carries the progress watcher and the notice. So I can hang an optional spool device on it. The first toPdf() that runs under the watch takes that spool, writes to it, and returns empty bytes. takeSpool() exchanges the pointer to null so any later document on the thread goes back to memory and nothing gets written to the same file twice. m_spool has to be mutable because current() hands back a const pointer. This avoids threading a device parameter through every report builder.

Consumers then need a content type that is either bytes or a file on disk, which is FileContent. The print service, loadPdf, ShareWithCaForm and the desktop share service all take it. Saving copies block by block through writeTo, and loadPdf opens a device and parents it to the document. The fakes record wasOnDisk, so tests can check that a spooled export arrives as a temp file with the right bytes. Tests should also check that a second toPdf() under the same watch returns real bytes, and that pageCount is set after write().